A document parsed whole today gives no way to learn how much text its entity references added to the tree. Only the text's own size is known. Callers need both numbers: the input size and the entity-expanded bytes. With them they can judge or bound what a small input such as clipboard text or a KML file expands into before relying on it.

Right now XmlDocument only keeps the libxml2 doc and the non-fatal errors. During parsing, XmlEntityGuard is consulted only through getEntity. The tree builder's startElementNs, characters, CDATA, comment and PI callbacks go straight to libxml2's SAX2 builders, so nothing measures what entity expansion actually places in the tree. The streaming walker is getting the same treatment. Its callbacks hand each piece of text to the guard before building, and the guard reports its documentBytes. The whole-document parser should weigh text the same way, so both readers measure expansion alike.

The parser's callbacks are routed through the guard before libxml2's builders, and XmlDocument gains two size_t fields. inputSize_ holds text.size() and entityTextBytes_ holds the guard's count, both set after a successful parse. I need <cstddef> for size_t. The guard's finish() result should also count against wellFormed. A test should parse a document with repeated entity references and check both values. It should also check that a document with no entities reports zero entity bytes.